When init runs into a folder, the project's app-config.json marker is read for the overlay decision without the guard that covers the rest of the run. That marker can sit outside the output folder. A run that marks or unmarks `auth` at the same moment can leave init deciding on a stale marker. On a file system without advisory locks, the warning names only the output folder, even if other folders also went unguarded. Init into another plugin's project with `auth` in the payload reports the login-over-overlay refusal, when the real obstacle is the other plugin's project.

Today `init_under_lock` opens the output folder through `project::OutputRun::open` and hands off to `start_keeping_overlay`. That calls `project::overlay_installed_in(output)`, which finds the app-config.json that marks the project and reads it on its own, through the private `marked_protected`. The marker file can live in a place other than the output folder, so that read is not covered by the output folder's lock. `InitRun` also records only a single `guarded` flag. The unguarded warning therefore always names `output`.

The fix is to read the marker once, while the folders are held, and pass it down. I call `project::read_project_marker(output)` right after the folder is opened. Then I call `(*folder)->done_reading_marker()`, which probably lets go of whatever hold covers the marker's folder once the read is done. The resulting `ProjectMarker` goes to `start_keeping_overlay`, and from there to `overlay_installed_in` and to `own_login_over_overlay_refusal`. If the marker cannot be read, the run's outcome is that error, and no overlay work happens. The generate path does the same in `generate_in_held_folder`, so both commands decide from the same snapshot. I prefer this to having `overlay_installed_in` keep reading the file itself: one read makes the decision and the refusal message agree, and it keeps the read inside the window the folder object controls.

Because more than one folder can now be involved, `InitRun::guarded` becomes `unguarded`, a vector of paths filled from `unguarded_folders()`. `init_project` prints one `unguarded_folder_warning` per path instead of one for `output`. An empty vector means no warning. That matches the old default of `true`, as long as `unguarded_folders()` reports nothing on a file system that has locks. I still need to check that.

Ordering matters for the refusal. The check that the existing manifest belongs to the same plugin used to live inside `init_in_folder`, and that only ran after the `auth` refusal. I split it into `project::manifest_for_init`, call it first in `start_keeping_overlay`, and pass the loaded manifest into `init_in_folder`. This way, a folder that is another plugin's project is refused for that reason, whatever the payload says about login. The manifest is moved into `init_in_folder` from inside the lambda given to `generate_keeping_overlay`, which captures it by reference. That is fine because the lambda runs once. `init_in_folder` now tests `existing` directly instead of `*existing`. Other callers of `init_in_folder` and `overlay_installed_in` need the new arguments, and I should search for them.

Tests should cover the following. An init into a folder owned by a different plugin, with `auth` in the payload, gets the plugin mismatch error and not the login refusal. An unreadable or malformed app-config.json stops init with that error and leaves nothing written. The overlay decision follows the marker as read at the start of the run. Where possible, the unguarded warning appears once for each folder reported, including a shared marker folder outside the output.